Opening a query or a client dataset loaded from a query reads the entire result from the engine before anything can be shown. For large results this means a long wait and every row held in memory at once. Users want a way to read a result in packets instead: the first rows at Open, the rest as navigation reaches them. Engine errors must still surface once, after the rows read before them.

Today a result is read in full at Open. The client dataset's store has only its in-memory rows, so a query result has to be drained and converted into the fields' types before it can be handed over. To read in pieces I need a shared abstraction in this header for "rows of a result still to come". I am making it an interface rather than passing a QSqlQuery around, so the client dataset never touches the driver. Its Read appends up to `count` rows, or all of them when count is negative, and returns false once none remain. Its Converter lets type conversion, such as dates read as text, run when a row is first used instead of on every row read.

The subtle part is errors. If the engine fails partway through, the rows read before the failure still have to reach the caller, and the error must be raised only after them. The ReadFromSource helper therefore catches the exception, resets the source when there is nothing more or when it threw, hands over the collected rows, and then rethrows. It returns whether any row arrived. The client dataset's first, next, last, recordCount and insertRow need updating to pull more rows, and the query needs PacketRecords and a way to hand its result over. Tests should cover: a packet size of 1 delivering every row in order; an error raised after its preceding rows, and raised only once; and the source being dropped after the last read.